The test that drives a drive dialog finds that dialog with its own thread-scoped window search, while the test process helper has a separate process-scoped one. I want one shared way to find a visible window of a process by class, so both tests agree on what counts as found.

Right now the timer callback in the drive test finds the dialog by calling EnumThreadWindows on the current thread. It takes the first window whose class is "#32770" and that is visible, reading the class into a 16-byte buffer. The process wrapper's findWindow does nearly the same job in its own way: it calls EnumWindows, filters by the owning process id, reads the class into a 64-byte buffer, and keeps a private Search struct. These are two copies of the same idea with small differences, so they can drift apart. I plan to move the process-scoped search into a free inline function in the shared test header, make findWindow delegate to it, and drop the private Search struct.

For the dialog callback I will call that helper with GetCurrentProcessId() instead of writing a thread-scoped version. That widens the search from this thread to every top-level window the process owns. If a dialog is probably shown from another thread, it is now still found. The risk goes the other way too: a stray visible "#32770" window from any other thread of the process would also match. The d.busy and d.driven guards stay as they are.

A test should check that the drive dialog is still detected and driven, and that findWindow still finds the launched program's window by class.